The cross-fade behaviour of a background change is only tested on layered forms, whose frames are read at the presenter. A form that is not layered takes a different path, and nothing checks it today. On such a form each fade frame should cover the whole window except the rectangles of its embedded forms. Each embedded form should be told of the change exactly once per tick so that what shows beneath it keeps up. Nobody should be told at the start of the fade or after its end. A test should pin this down so it cannot regress unnoticed.

The existing tests in this file drive the fade by sending WM_TIMER with the cross-fade timer id rather than waiting for real timers, which fire loosely under Wine. They then inspect frames where a layered form hands them to the presenter. A plain window has no presenter step to observe, so the frames have to be read from the window itself. I plan to copy the window's DC into a blank memory surface with BitBlt and read it pixel by pixel, masking to 0x00RRGGBB so that whatever sits in the alpha byte does not matter.

Counting the notifications is the delicate part. The embedded forms' windows use the Form as their window procedure, so subclassing them to count MSG_BACKGROUND_CHANGED would sit in the way of the code under test. A thread-local WH_CALLWNDPROC hook observes every sent message without changing anything. The host and its children all live on this thread, so the hook sees them. The hook procedure is a free callback, so it reaches its counter through a static pointer, and it only counts while that pointer is set. I also check that the hook installed before relying on zero counts.

Setup needs embedded forms whose windows really are children of the host. I want a small helper in the shared support code: a visible STATIC child window at a given rectangle, with a Form attached to it. The Form member must be declared before the window so that the window is destroyed first, because the form is that window's procedure. I also want to expose the fill-a-surface helper that the face items already use, renamed and moved out of the anonymous namespace, so that tests can build surfaces of known pixels. The children get no colour, so the host shows through them. I check that each one reports prop::embeddedChild before going on.

A plain top-level form shows its first frame at its first resize, so I send WM_SIZE and pump before taking the reference picture. At that point three sample points, inside and outside the children, must show the old colour. I then start the fade with a period of 600000 so that no real tick can arrive during the test.

The assertions follow the ticks. Starting the fade tells nobody. After tick k, each child has been told exactly k times, and the host itself is never told. After five ticks the composed image in prop::imageCache should be the middle frame at alpha 125. The window should match it everywhere outside the child rectangles. Inside those rectangles the pixels should still be the pre-fade ones, since the host's blit leaves them to the children. Once messages are pumped, the children repaint, and their corner pixels should show the host's frame underneath. The right and bottom edges are exclusive, so I sample at right−1 and bottom−1. I cap the reported mismatches at five so a broken blit does not flood the output.

Finally, ticks 6 to 10 should leave each child told ten times and the window showing the new colour. An eleventh tick after the end must tell nobody, which catches a timer that keeps notifying after the fade has finished.